A damaged table context in a mail store can make the reader read cells past the bytes it actually has. Examples are a row too short to hold its row id, a column narrower than its property type, or a fixed-size value whose bytes fall short. The reader should refuse such tables with a clear reason, or treat the short value as empty, and never read beyond the data.

Today ReadTc takes rowSize and cebStart from TCINFO. It checks each column only against the row bounds: the column's ib+cb must fit before cebStart, and the existence bit must land inside the row. It never checks that cb is big enough for the value the column's type says it holds. A cell is decoded by its type, either as a fixed width from FixedSize or as a 4-byte HNID. So an Int64 column declared with cb of 1 still gets eight bytes read from it. Nothing makes rowSize cover the 4-byte row id at the start of each row either. DecodeFixed also switches on FixedSize(type) and calls Get8/Get16 and wider reads with no look at b.size().

I'll reject rowSize below 4 and any column whose cb is less than its fixed size, or less than 4 when the type is variable. I'll also make DecodeFixed return 0 when b is shorter than the type needs, so other callers are covered too. This is cheaper and clearer than bounds-checking every Get call.

Tests should use a small valid table to confirm good input still reads. Then they should damage it in three ways and expect refusal with a non-empty error: a shrunken row size, a shrunken column cb, and a cb too narrow for an HNID column.